Multiplying two short decimal numbers is slower than it should be, and it is the most common product in practice. Today every such product is formed in 32-bit words and then cut to precision by a general division by a power of ten, even on machines with 64-bit limbs where the usual cut is a single divide by a two-limb power of five. I want decimal products of operands up to eight words to run much faster on 64-bit builds. Results must stay exactly the same: the same digits, rounding, exponent and declined cases.

Right now tq_SmallMul is one flattened function for both number kinds. It strips low zero words (binary only), forms the product with mulShort, and hands the words to finish. For decimal numbers finish calls cutDecimal, which works out how many places d to drop (keeping the K leading digits and landing the exponent on a multiple of 4) and divides by 10^d through tq_DivPow10RoundN, and finish then copies the words into r. On 64-bit builds mulShort already uses mulFixed for up to eight words. But the cut then runs on 32-bit words through the general power-of-ten division. The other file already has a fast 3-by-2 division by a normalised two-limb 5^d with a right shift h: cutPow5Two over Pow5Norm. It is just private to that file.

So I split the work. First I pull the d computation out of cutDecimal into cutPlaces, which takes the bit length as a parameter and returns kNoPlaces where it used to return false. I also pull the store into its own function. That lets a new path reuse both without repeating them. Next, tq_SmallMul dispatches to two noinline, flattened functions, mulBinary and mulDecimal, so each keeps its own frame and registers. The binary one drops the old NumType check inside the product. In mulDecimal, when limbs are 64-bit and both operands have at most eight words, I call kMulFixed directly and try cutProduct64 on the limbs. If that declines, it returns 0 with m untouched and finish handles the words as before.

cutProduct64 fires only when d is above 19 and at most tq_Pow5Top, 5^d normalises to two limbs, and h = d − S lies strictly between 0 and 64. That is exactly what cutPow5Two assumes. kNoPlaces is INT64_MIN, so the d <= 19 test also catches the uncounted-digits case. The precision check mirrors cutDecimal's early return, so nothing is cut when cutDecimal would not cut. finish declines far exponents, so the fast path must decline the same ones first, or it would store a result that the general path refuses. The word count it returns is 2·qn, less one if the top half-word is zero. The quotient keeps at least K digits, so it is never zero. For this, the other file has to expose the power-of-five table and the two-limb cut under shared names: TqPow5Norm, tq_Pow5NormAt and tq_CutPow5Two. The cut now takes the limb count and returns the quotient length, which still needs checking against how that file's own callers use it.

I also rewrite mulFixed in column order with a three-limb accumulator. Each limb of z is written once and nothing is copied through a scratch array. A carry out of the 128-bit add is caught by comparing the sum with the addend. loadLimbs replaces limbAt. It reads whole limbs except an odd top word, which it reads alone, so it never reads past n words.

Some edge cases need care in cutProduct64. The product of na + nb words may have a zero top limb, and the top word or the one under it is non-zero, so dropping at most one limb is enough. The bit length comes from __builtin_clzll on the top limb, and nw is derived from it for cutPlaces, which reads the limbs as words. That relies on little-endian layout, which the existing limb code probably already assumes.

Tests should compare decimal products against the general path at several precisions, for operand lengths 1 to 8 words, both odd and even, so every kMulFixed shape is covered. They should include values near the digit-count boundary where cutPlaces counts digits, rounding ties and near-ties through the half and lower-bit logic, and d on both sides of 19 and tq_Pow5Top. They should also cover exponents near kFarExpo and check that binary products are unchanged.